Some test source lines no longer match the project's formatter style. One line in the layer renderer shadow test runs past the column limit, and an aligned initializer table in another test is spaced wrong. A formatter check should pass cleanly, with no change to test behaviour.

In the test CopiesFollowAShadowThatMovesAndAMoverThatSprings, the declaration of `drop` puts the whole `Animation::keyframes` call on one line. That call carries the `shadowOffset` property, two `QPointF` keyframes, the key times and the duration, and the line overruns the column limit the formatter enforces. The fix is only a line break after the `=`, with the call continued and indented on the next line. The arguments stay exactly as they are, so the animation, the `discrete` flag and what the test asserts do not change.

Running the formatter over the tests probably also touches other files. The BasketTiles names table is one of them, where only the padding between the aligned brace entries moves. I keep these edits to whitespace and leave the logic alone. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should now report nothing for these files.